The memory benchmarks each carry their own copy of the code that reads fields from /proc/self/status. The UI measurement reports only the kernel's peak resident figure, which cannot tell mapped table pages and program files apart from private memory. We want one shared helper, used by this benchmark too.

This benchmark has a local statusKb(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the number after it with atol, and returns -1 when the field is missing. The UI measurement is about to need the same lookup for VmRSS, VmHWM, RssFile and RssAnon. It also needs a per-mapping size for the persons table. It currently has its own peakResidentKilobytes that parses VmHWM with stol. So the helpers go into a shared bench/process_memory.h under abonex::bench, with statusKb, mappedFileKb and megabytes.

In this file I delete the local definition and pull in abonex::bench::statusKb through a using declaration. Call sites stay unchanged. The shared version has to keep the same signature and the same -1 result for a missing field. I still need to check whether <fstream> and <string> are needed, since resetPeakRss still writes to clear_refs. A quick run should show the same numbers printed as before.